The editor tests drive toolbar and dialog actions by passing raw integers to runAction, such as 6 for save, 21 for OK, 22 for cancel, and 3 and 4 for previous and next. Only a trailing comment says which action each number means, and that comment is sometimes missing. The tests should name actions symbolically, so they read clearly and keep working if the numbering changes.

Today the entry test for the save dialog calls runAction(6) with a "// SAVE" comment, a second bare runAction(6) with no comment, and runAction(22) marked "// CANCEL". The browser, frame, window-host, layout and undo tests repeat the same pattern with 6, 3, 4 and 21. Each number's meaning lives only in the comment beside it, and nothing ties the literal to the editor's action dispatch. If the actions are ever renumbered, these tests would quietly trigger the wrong action instead of failing to compile. I will replace each literal with a named constant: kActionSave, kActionEntryOk, kActionEntryCancel, kActionPrevious and kActionNext.

The constants have to be visible to the test files, probably declared next to wherever runAction dispatches, and I still need to check that each name maps to the value each test relies on today. The comments that only restated the action get dropped. Where a comment explained intent, such as "back: the same picture as before the edit", I keep that part. No behaviour changes, so the existing assertions already pin it down, and the tests should pass unchanged once they compile.